When a node is given an attribute, its layering and take mode ignore marker types. IK and FK effector markers should be animated in layers, and optical markers should keep a single take, as lights and cameras already do. Today every marker is treated as a plain node.

Right now KFbxNode::SetNodeAttribute always calls SetMultiLayer(false). It picks multi-take mode 0 only for lights and cameras and 1 for everything else. A comment there says marker types are unknown to this layer, so effectors never become layered and optical markers get the plain-node take mode. Marker types are available through GetMarker() and KFbxMarker::GetType(), so I can branch on them directly. The node's own typed getter keeps the decision in one place and avoids casting the attribute again. When there is no marker I use -1, which matches no marker type, so nulls, skeletons and optical references keep the defaults: not layered, take mode 1.

Standard markers also stay at false/1. The node test should check each attribute kind against its code, its typed getter, GetMultiLayer and GetMultiTakeMode, covering every marker type. The source file probably needs the marker header included.